The windows of the app still find each other and the notification dispatcher through one shared bag of globals. Any window can reach into any other, and startup is a free function that works on that bag. This makes it hard to see what each window depends on. I want each window to be given only what it needs, and the app's frame to own the windows and the presentation side. The user-journey tests should then drive the app through the frame instead of through the globals. The behaviour they check must stay the same.

Right now the user-journey fixture builds a `Frame` and then calls the free `startup(g(), exe.path())` on its globals. It stops the one-second ticker through `g().form1->updatetimer()`. Every step after that reaches the windows through fields of `AppGlobals`: `form1`, `form2`, `form5`, and `dispatcher` for the popup timer. `g()` is also used for the workspace (`g().ws`) and to blank out `endprocess`.

The windows themselves are being cut loose from `AppGlobals`. `TForm1` now takes the workspace, clock, dialogs, paths and an error reporter. It no longer calls `g_.form2->makenew()` or closes audio through `g_.form6`. Instead it emits `newRequested`, `editRequested` and `audioCloseRequested`, and something above it wires those signals. `TForm2` likewise takes the workspace, dialogs, paths, the audio window and the reporter. Once no window reads its peers out of the bag, there is no reason for the bag to hold window pointers. The frame that builds the windows and connects their signals is the natural owner. So the test has to go where the windows now live: `frame->startup()`, `frame->form1()`, `frame->form2()`, `frame->form5()`. The dispatcher comes through `frame->presentation().dispatcher()`, which needs the presentation header included.

I could keep the form pointers in `AppGlobals` as a convenience for tests. That would leave the back door open that this work is meant to close, and tests would keep proving a wiring the app no longer uses. Reaching through the frame also exercises the real connections. Clicking `BitBtn1` on the main window now has to travel via the `newRequested` signal to open the editor. The checks in `newCountdown` then show that the frame wired it: the editor is visible and the main window disabled, then re-enabled after saving. `g()` stays for the workspace and `endprocess`, since those are still shared state rather than windows.

The clock-panel check also changes shape. `currenttimetext` probably now takes a time value instead of the clock. I pass `fakes.clock.now().time()` so the expectation comes from the same faked moment the panel was written from. `TearDown` hides the editor and main window through the frame. This relies on the frame's accessors still returning live windows at that point, which they should, since the frame is owned by the fixture.

The button handlers are now wrapped by `handle`, which runs them under `guarded` with the reporter. A test that calls `BitBtn2Click()` directly, as the menu's Edit would, bypasses that wrapper. Clicks made with `QTest::mouseClick` go through it. Both paths still need to reach the same behaviour. I should check that `Frame::startup` does everything the free function did, including leaving `updatetimer()` reachable so the fixture can stop it and step time with `tick()`. Other tests and the app's entry point that call the old free `startup` or read `g().formN` need the same move.

The assertions themselves should not change; they pin down that behaviour survives the rewiring. A new countdown shows as Active with "2s" left and marks the list unsaved. When due, it shows the strip and a balloon reading "Chimelet Message:|Tea|3000". The popup timer is active with a 3000 ms interval, the clock panel is updated, and firing the timer hides the strip and clears the balloon. For files, I keep the checks on saving to "mine.clt", on New File clearing the list to "Sequential", and on reopening with both captions, "7s" on the second row and mode "Lateral".